In the characters page list, the selected row is marked only by the hover highlight, and the health-coloured names don't stay readable on it. Red, yellow, green, white and the dim text of a struck-through downed character can all lose contrast. The selected name should be clearly readable in every health colour, at a contrast ratio of at least 4.5, and only one row should look selected at a time.

Right now refresh_list marks the selection by setting each item region's hovered flag to match i == selected and invalidating it. The names are coloured by health from from_hls hues, white when whole, and translucent black (0,0,0,0.8) with a red strike when health is zero. The hover highlight is not chosen to contrast with any of these, and borrowing hovered also ties the selection to a state meant for the mouse. I'd rather give each row a black box behind the name, built hidden in build, and show it only on the selected row. Every health colour, pure red the darkest, reads at a ratio of 5 or more on black. The downed colour is the exception, since near-black on black vanishes. So that row gets a light grey (0.7) when selected and keeps the dark colour off the selection.

Because the down colour now depends on the selection, changing the selection has to rebuild the names. I'll track the selection the colours were made for in list_selected_ and set names_stale when it differs. The wheel test should then check backdrop visibility. A new test should compute WCAG contrast of each health case's name composited over the backdrop, and confirm the backdrop hides when the selection moves. The existing colour test must select another row first.